Regenerate on the shed takes a bare integer argument that callers pass as 0 or 1 with no visible meaning. Different call sites pass different values for what looks like the same job, and readers cannot tell what the flag does. Every caller should regenerate the same way, without a magic number.

In this file two wall-post handlers call Regenerate(0): OnWallPostClick when the "All" box sets every post up to min(PostCount, kPostControls), and TBuildingToolLayout::SetWallPost for a single post. Elsewhere the same call appears as Regenerate(1), for example after the azimuth slider, after a main-structure change and after a railing style. The integer gives no clue to its meaning. Probably it once controlled display-list rebuilding. That job now moves to an explicit RenderFrame(Lists::Rebuild) in the colour and startup paths. So I drop the parameter instead of replacing it with an enum at each caller.

This is only a signature change for these two calls. Every other caller, including the benchmarks and tests, has to move to the no-argument form in the same step or the build breaks. The SetType boolean pair becomes a named-options struct alongside it. A test should check that toggling one post, or all posts through "All", still updates the D1 checkbox and regenerates the geometry.